When several insertions land at the very end of a base text whose last line has no trailing line break, the one applied first supplies the separating newline. If a later insertion is ordered ahead of it at that offset, the result glues the new text onto the old last line, and the break ends up in the wrong place. The joined output should keep every inserted line on a line of its own, whatever the order.

In `SpliceState::insert`, a new zero-width piece at offset `at` is placed among the existing zero-width pieces there according to `goes_before`. The pieces' text is never adjusted. When the base does not end in `\n` or `\r`, whoever inserts first at `base.size()` starts its text with a line break so it begins a fresh line. If a later piece sorts ahead of that one, it sits directly after the unterminated last line and gets joined onto it. The leading break on the piece behind it then separates the wrong two lines. I'll add a small helper that runs right before the fresh piece goes in ahead of a zero-width piece at `at`. It moves a leading `\r\n` or `\n` from the later piece onto the fresh one.

The helper only acts under a few conditions. The offset must equal the base size, and the base must be non-empty and not end in a line break. The fresh text must not already start with `\n` or `\r`, so a break is never doubled. Putting the fix in the placement step seems better than changing `goes_before`, because the order itself is correct and only the break is in the wrong place. It also keeps the fix local to the point where the neighbour is known. The helper is a private member and gets declared in the header.

Tests should cover three orderings. One is a base without a final newline with two end insertions where the second sorts first, which should give separate lines. Another uses a `\r\n` leading break. The last is a fresh piece that already begins with a break, which should be left alone.